The Intel HEX reader stops at the first end record, so a file that joins a boot loader and its application, each ending in its own end record, loads only the boot loader and silently drops the rest. Such a file should load whole. Empty lines after the last record, which many tools write, must stay acceptable. Any other text after an end record, or a file whose last part lacks its end record, should be reported as a damaged HEX file. A file over the size limit currently gets only the generic corrupt-file message; it should also say that it is too large and what the limit is.

Today ReadHexRecords loops over lines, hands data records to the sink, and breaks out at the first type 01 record with endRecordSeen set. Everything after that is ignored, so a trailing signature or a second program is never looked at. A file that never reaches an end record fails with HexCorruptText. For ReadStatus::TooBig it returns the same bare HexCorruptText, which gives no reason.

I want the end record treated like the other non-code types, passed over, and the loop to run to the end of the file. Instead of "an end record was seen" I track whether the last record read was one (lastWasEnd = type == 0x01 after each record). A later record resets the flag, so a last part cut short of its end record still fails. I considered keeping the early stop and then skipping ahead to the next ':', but that would hide garbage between parts. Plain reading keeps every line under the usual checks. The cost is that text after an end record, such as a signature, is now rejected. Previously it was accepted, and the old comment said so. Empty lines need their own rule: an empty line ends the loop only when the rest of the input is nothing but spaces, tabs, CR and LF. An empty line between two parts still fails on the ':' check. For the size failure I append a line built from MaxHexFileSize >> 20 in MB.

The header comment for ReadHexImage needs rewording to list 01 among the passed-over types and to describe joined files, trailing empty lines and the new size line. Tests should pin down: joined files load both parts with no tail, "\n" and mixed whitespace tails; an empty line between parts, text after the end record and a missing final end record each give HexCorruptText while already-read bytes stay; the oversized message text and that the image is untouched; and a file exactly at the limit is read, with its padding after the end record rejected.